Each session keeps two full-size images and swaps them on every frame. At 4K that is a lot of memory per session, and every frame lands in a buffer that probably isn't in cache. Once the first picture is shown, frames should be copied over the shown image so a session holds one image. The benchmark's comment and printed summary should say so too.

Today copyFrame writes each frame into back_, and publish swaps front_ and back_ whenever shownNumber_ differs from frameNumber_. So two buffers alternate, and the benchmark counts image buffers across a run and prints 2 as the expected figure. With the model moving to copying straight into the shown image once hasImage_ is set, the spare is only used before the first placement and after a close, and is cleared after a placement. A steady stream should then touch a single buffer. If someone still holds a copy of the image, the model makes a fresh image instead of detaching, so the held copy keeps its frame.

In this file only the text changes. The comment in BM_CopyIntoImage no longer talks about swapping. It should say each frame is shown and later frames are copied over it. The printed summary's expected count becomes 1, with the reason given. The counting logic itself stays as it is. The expected 1 depends on the benchmark holding no QImage copy between frames. That is worth checking, since a held copy would force a new buffer each frame.